RTS timing around HART frames is loose on real serial ports. The tool raises RTS, writes, waits out the frame's wire time and then drops RTS. A busy scheduler can hold RTS up well past the end of the frame, so the modem keeps its carrier on the loop and may step on the reply. Where the system or driver can time the drop more tightly, the port should use that. Where it cannot, such as on a pseudo-terminal, it should quietly fall back and still hold RTS for at least the frame's wire time.

Today SendFrame does the whole keying sequence itself: it raises RTS, purges, writes, waits past a deadline taken just before the write, drops RTS and records the lateness. That leaves nothing for the backend to improve. The plan is to make keyed send a virtual on SerialPort whose default keeps that behaviour. The POSIX port overrides it. When the driver's own RTS control is active, the driver drops RTS when its transmitter empties, so we only wait out the wire time so the purge at the next receive still eats the echo, and we report zero lateness. Otherwise we keep the generic path inside a window that asks for real-time scheduling. Both choices sit in a small RtsTiming setting, and both fall back silently. The driver mode is never enabled on a pty, and restoring the driver state on close and when the setting is turned off must not be forgotten.

The pty test is the one I can run anywhere. Whether real-time is requested or not, driverKeysRts() must stay false after configure and after setRtsTiming. sendKeyed must take at least the wire time by the clock and return a positive lateness, since it measures past a strictly passed deadline. The master must receive exactly the frame bytes, and lastErrorText() must stay empty, meaning the missing modem lines and unavailable scheduling raise no errors. Looping over both settings on a fresh pty pair keeps the cases independent.